When a web asset path points at a folder, or reading fails part-way, the asset loader can throw instead of quietly giving up. This can take down whatever is serving assets. Any such failure should produce an empty result, the same as a missing file.

Right now read_web_asset opens the path with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It returns an empty string when the stream fails to open, when in.bad() is set, or when the bytes are not valid UTF-8. Those checks only cover failures that show up as stream state. On some standard libraries, opening a directory succeeds and the read then throws. A low-level read error in the middle of the file can also throw from the iterator copy. Neither case reaches the bad() check, so the exception escapes to the caller.

My plan is to wrap the open, the read and the bad() check in a try block that catches std::exception and returns an empty string. Callers already treat empty as "unreadable", so this keeps one failure signal. I don't want to add a separate is_directory test up front. It would not cover a read failing half-way, and it adds a check-then-open race. To make this work, text is declared before the try, the read becomes text.assign, and the UTF-8 check and the processing that follows stay outside the try.

A test should pass a directory path and expect an empty string with no exception. Missing files and invalid UTF-8 should still return empty, and a normal file should still come back processed as before.